The admin tool's `set` command accepts values that the program itself then refuses. It records a backup folder (SAUVE) that is the appointment database's own folder or the users' settings folder, and the "Sauvegardes" window then rejects every backup. It also accepts an appointment database as CheminNoms, the names database, so name search points at the wrong file. `set` should refuse these when the target exists, print the reason the program would give, and leave the registry untouched. That way an administrator learns of the mistake when entering the setting, not later at a user's desk.

Today `set` checks a value's shape. It refuses a file given where a folder is expected, and the reverse. When the target is not there yet, `notThereYet` records the value and prints what the program will say until it appears. Nothing asks whether the program would accept a target that already exists. A SAUVE equal to the folder holding the CHEMIN database, or to the CheminUt folder, is written to the registry. So is an AGENDAS.MDB given as CheminNoms. The "Sauvegardes" window already knows its refusals through `Backup::refusal`, so the admin tool only has to ask it the same question.

I want the check in the set path to run only when the value exists, and to stop with "Erreur : …" and exit code 1. For SAUVE I build a `Backup::Request` the way the program would. The database path comes from CHEMIN, with an empty CHEMIN meaning the default path. The users' folder comes from `StartUpRules::userFilesFolder` over CheminUt. I then let `Backup::refusal` decide, rather than comparing paths myself, so that "however they are reached" stays the backup code's business. Resolving CHEMIN already exists as `programDatabasePath` in the import code's anonymous namespace, so I move it into `AdminCommands` and share it instead of copying it. For CheminNoms I open the file read-only and refuse it if it holds any of `AppointmentDatabase::tableNames()`, naming the table found.

Edge cases. If CHEMIN is absent or its file does not exist, there is nothing to compare against. I only consult the backup refusal when the database is a file, so the refusal does not come from some other condition. Values that do not exist still go down the existing warning path unchanged.

This has a knock-on effect in `setWarnsOfWhatIsNotThereYet`. There, SAUVE is the same `share` folder that later receives AGENDAS.MDB, which CHEMIN probably points at. Once the share is created, that SAUVE is probably the database's own folder, which the new check refuses. The test was only ever about a folder that is not there yet. So I give SAUVE its own `sauvegardes` subfolder under the share, create that subfolder with mkpath later, and compute the expected refusal from the same request.

The new data-driven test should pin three rows. SAUVE set to the database's folder must be refused with the text "est celui de la base de données". SAUVE set to the settings folder must be refused with "est celui des réglages des utilisateurs". CheminNoms set to the appointment database must be refused with "est une base de rendez-vous". Each row sets CHEMIN to a freshly created appointment database and CheminUt to a real `reglages` folder. It derives the database's folder with `QFileInfo::absolutePath`. It asserts that the name still reads back as absent from the registry, so a refusal never leaves a value written.